Page::validate only checks text boxes. A host that writes its own control needing a check, such as a tick box the user must tick, cannot have it checked with the page, shown invalid, or given focus when invalid. Such controls should take part in page validation the way text boxes do.

Today Page::validate walks the control list and the pages inside tab sets at any depth. It runs TextBox::validate's check on each text box, lets each show its message, and gives the focus to the first invalid one in tab order, showing its pages and scrolling it into view. The only checker it knows is the text box, apparently through a friend struct, detail::FieldChecks. So a host control cannot join in. The code already gives each class a static table per concern, `holding` and `sizing`, so I am adding a `checking` table with a check entry and an optional left entry. TextBox points its table at checkText and leftField, and the tree asks any control with a table, not just text boxes.

Here I only rewrite the validate comment to say it checks every control with a Checking table, citing TextBox::validate and Control::checking, while keeping the promises about tab order, pages, scrolling and the returned count. The tests pin this down: a host Consent box in the form, a host key that runs validate and records its count, the box going red when unticked, and its leave counter rising when the focus moves off it.